When a game's animation list lacks a key the code asks for, the game fails with a bare NullPointerException and gives no hint of the cause. This happens, for example, when a tab or a byte from 0x80 has crept into a key, as in "r<TAB>un". When a key is missing, the error should name the list it was looked up in and the line whose key nearly matches. It should also leave the image table unblamed, so that damaged game data can be traced to its file and line.

Today each game builds its animations straight from the text table. One game's animation(index) and another's cellAnimation(name) both call TextTable::split(TextTable::getString(key), u';'). A key that the list does not hold still yields frame names, but they name nothing, and the later paint throws a NullPointerException with no context. Some keys are not in the list at all because they are plain picture names, such as "b", which has a 2-pixel-wide frame. Those must keep working as a one-frame animation. So I will add one place, Animation::listed(key), and have both games call it. If neither TextTable::has nor GameImage::has knows the key, it records TextTable::lacking(key) through ResourceDamage::noteMissing and returns a one-frame Animation whose frame is null. The game still fails where it did before, but ResourceDamage::describe now adds the note to the exception's name. Otherwise it splits the value as before. Keeping this in one place, rather than patching each game, means the two games behave alike.

The test loads an image table and an anim.txt that holds "walk=a;b" and "r\tun=a;b". It calls forgetMissing after loading the table and the list, before any lookup, so that no earlier note leaks in. It checks that "walk" has two frames and that "b" has one frame of width 2, and that describe gives a plain "NullPointerException" after that lookup. Then it looks up "run" and expects one null frame. After that, describe must read exactly: "NullPointerException (\"run\" is not in graphics/s/t/anim.txt, but its line 2 has the key \"r<TAB>un\")".